The analysis result carries only three facts per audio stream: bit rate, format and sampling rate. It has no subtitle streams and no video-stream numbers. Scripts and the notes that compare an answer with the video need more: each audio stream's size, channels and language, the subtitle streams, and the video's format, bit rate, aspect ratios and frame rate. Test failures should show all of these facts.

Today the gtest PrintTo for AnalysisResult prints the header fields, the summary lines and the reason. It leaves out DurationText, ContainerText and the audio streams, even though the wire format already carries them. The result is about to gain more facts. Each audio stream gets StreamSizeText, ChannelsText and LanguageText. There will be a list of SubtitleStreamFacts, and a VideoStreamFacts with format, bit rate, pixel and display aspect, and frame-rate numerator and denominator. I want a failed comparison to print all of them. Otherwise two results can differ in a field the message never shows. I print each stream as a braced group of quoted texts, in the same order the encoder writes them. The video group goes just before the reason. Empty texts should still show up, as "" in quotes. That matters because the test fixture has empty bit rates and an empty language.

The other pieces change along with this. The reader fills the new fields, with the subtitle count clamped to MaxStreams. EncodeResult and DecodeResult carry the new fields. The decoder's bounds become payload.size() / 24 for audio and / 16 for subtitles. The tests then need the new offsets for the count fields: 36 and 32 bytes from the end. They also need a check for the exact subtitle-count error message.